The hostpeek tests assume every machine has a stock /etc/services. The cases resolve services by name (http, domain, echo) and expect fixed ports in the output: 80, 53 and 7. On a minimal container or a stripped-down build host those entries can be missing or mapped differently. The lookups then fail or print other ports, and the whole suite reports failures that have nothing to do with hostpeek itself. Tests that depend on these service names should skip cleanly, with a clear message, when the machine lacks them. Tests that do not depend on them should keep running as before.

Right now every case in the Output, Canon, Options, Lookup and WriteErrors groups is a plain TEST. Most of them run hostpeek with a service name like "http", "domain" or "echo" and compare stdout exactly against strings such as "6@[127.0.0.1]:80\n". Nothing checks that the resolver on this machine knows those names or maps them to those ports. On a host without the entries, getaddrinfo either fails with "Servname not supported for ai_socktype" or returns different ports. The test reports a mismatch that looks like a hostpeek bug when it is really missing environment. The file already handles one such dependency, for localhost: `localhost_is_loopback_only()` is called inside individual tests that then use GTEST_SKIP. So skipping on environment is already the accepted pattern here.

I could copy that per-test check into every case. But almost all of these groups use named services, so repeating a five-part condition in dozens of bodies is noise and easy to forget on the next test. A fixture whose SetUp does the check once is cleaner. GTEST_SKIP in SetUp skips the test body, so one base class, NamedServices, covers everything. I'll make the five groups empty subclasses of it so the suite names stay exactly as they are, HostpeekOutput, HostpeekCanon and so on. Then I switch their tests from TEST to TEST_F. Keeping the names means test filters and reports don't shift.

The check itself uses `getservbyname(name, protocol)`. I compare `ntohs` of `s_port` against the expected port, not just test for non-null. A machine that knows "http" but maps it elsewhere would still break the exact-output comparisons. `s_port` is an int in network byte order, so I cast it to uint16_t before ntohs. The set I need is http/tcp 80, domain/tcp and udp 53, and echo/tcp and udp 7. Domain and echo need the udp entry too, because the expected outputs include the "17@" datagram lines.

Some edge cases don't fit neatly. A few tests in these groups use numeric ports ("7", "") and don't strictly need /etc/services. Skipping them too on a bare machine loses a little coverage, but putting them in a separate group would rename suites. I'll accept that for now. The localhost skips stay inside their own tests, layered on top of the fixture skip.

The WriteErrors cases also use "http" in their arguments. A missing service would turn the write-error test into a lookup failure, so they need the fixture too. The HostpeekUsage group is different. It checks argument errors that happen before any lookup, so it stays a plain TEST and keeps running everywhere. There may be other groups in the file I haven't touched. Any that resolve a named service still need a look to see whether they belong under the fixture.

To verify, on a normal machine the suite should pass exactly as it does today, since the fixture adds no assertions. If I temporarily break the condition, for example by asking for a nonexistent service, every fixture test should report as skipped with the message "/etc/services lacks http, domain or echo". The usage tests should still run.